The resampler's automatic kernel choice stops at AVX2, so processors with AVX-512 never run a wider inner loop. That width is worth having on the large frames this path handles. I'd like an AVX-512 kernel that users can also select by name, picked automatically when the CPU supports it. Its output must stay byte-identical to the scalar, SSE2 and AVX2 paths. Separately, rows are split among threads in fixed equal slices, so a thread that is slow or descheduled holds up the whole frame. Work should balance across threads without changing the output.

Today `ResampleKernel` offers scalar, SSE2 and AVX2. `KernelSupported` checks the CPU through `__builtin_cpu_supports`, and `SetKernel(kAuto)` takes AVX2, then SSE2, then scalar. `ResampleSpan` sends a span to the matching SIMD function, which returns how many pixels it finished. The scalar routine then does the rest. On builds without x86 kernels, the SIMD entry points are stubs that return 0, so scalar does all the work. I want a fourth kernel, `kAvx512`, added at the top of that chain.

Supporting it touches several places. The enum gains the value and the kernels header declares `SpanAvx512`. The non-x86 branch needs a stub that returns 0, and `KernelSupported` needs a case in both the x86 and the fallback halves of its switch. `KernelName` returns "avx512". The auto pick tries it before AVX2, and `ResampleSpan` dispatches to it. For the support check I require both avx512f and avx512bw. The kernel works on packed bytes as well as floats, so the foundation set alone would not be enough. The existing rule in `Resample` still applies: any SIMD kernel is used only when `srcW >= 4` and `srcH >= 4`, and otherwise the work falls back to scalar.

The kernel itself has to honour the header's promise that all kernels give identical bytes. So each channel must see exactly the scalar sequence of single-precision multiplies and adds, with no fused multiply-add, just as the AVX2 file's comment requires. Any tail it does not finish goes back through the scalar path via the returned count, so it does not need to handle every length.

The threading problem lives in `ResampleBand`. It computes a fixed `[y0, y1)` from `part` and `parts`, so each worker gets one contiguous slice of `dstH`. If one worker stalls, the others sit idle while its slice is finished. The code already suggests an alternative: more parts per thread. That still fixes the assignment ahead of time. Instead I add an atomic row counter to `RowWork`. Every call to `ResampleBand` repeatedly claims `kBandRows` (8) rows with `fetch_add` until the counter passes `dstH`, and clamps the last band with `std::min`. The `part` and `parts` arguments then go unused.

Each row is still claimed exactly once, so writes stay disjoint. That should include the mode-3 remap table that is filled while `filling` is set, though I want to confirm that table is indexed purely by row. Because `RowWork` now has to be mutable inside the callback, the cast changes to a non-const pointer. In `Resample` I replace the `RowWork w{}` brace initialisation with a plain declaration. I then set `pairs`, `lonTerms` and `filling` explicitly and store 0 into `nextRow`, so every call starts from row zero and no field is left uninitialised.

Edge cases to watch: a `dstH` smaller than 8 or not a multiple of 8, handled by the clamp. More threads than bands, where the extra workers claim nothing and return at once. And a CPU with AVX-512F but without BW, which must fall back to AVX2. The test that compares pipeline output across kernels and thread counts 1, 2 and 3 should include `kAvx512`, skipping it where it is not supported. The kernel-level test helper that lists supported kernels and runs spans should cover it too. Those tests should pin down byte-identical output for every kernel and thread count, including heights that leave a partial band.